A REST offset is supposed to apply only to the one transfer command that follows it, but today it can outlive that command. If the RETR or APPE after REST ends in a 425 because its data connection never arrives, or the next transfer is a STOU, the offset can stay armed. A later plain RETR then skips the start of the file, or a later plain APPE writes into the middle of it, and both report success. Separately, STOR or APPE of a name the server never creates (a backslash, or a path above the root) must be refused with 553 "Name not recognized." and leave nothing behind. A 500 reply would make clients think the command is unsupported.

Right now `TakeRestartPos()` reads `RestartPos`, resets it and returns the value. Each verb calls it on the paths where someone remembered to. `DoVerb_RETR` calls it on the 503 path and again after `DataConnectionUse` is set up. `DoVerb_STOR` calls it on its 503 path only when the command is not STOU, inside `OpenForAPPE`'s argument, and before `OpenForSTOR`. STOU never calls it. When `WaitForDataConnection` parks the command and the wait later ends in a 425, that outcome probably never reaches any of these calls. So the offset outlives the command it belonged to, and the next plain transfer silently uses it.

The underlying problem is that consuming the offset is tied to particular outcomes inside each handler. Adding one more call to each failure branch is the obvious fix, but it is how the code got here: every new refusal path has to remember it. I would rather consume the offset in one place, as the command begins.

So I am moving the take into `ParseVerb`, right after the verb is trimmed and before the login check. A transfer command refused with 530 therefore also consumes it. `TakeRestartPos(verb)` does nothing unless the verb is RETR, STOR, APPE or STOU. Otherwise it copies `RestartPos` into a new member, `mCommandRestart`, and clears `RestartPos`. The handlers then read `mCommandRestart` instead of taking the offset themselves. Because a command waiting for its data connection is re-entered from the timer and not from `ParseVerb`, the copy stays with that command across the wait, which is what the RETR/APPE-after-wait path needs.

Several edge cases matter. PASV, PORT, TYPE and listings must leave the offset for the transfer still to come, so only the four transfer verbs trigger the take. STOU takes the offset and ignores it. A RETR that fails on its file with 550, or on an offset past the end with 554, has already consumed it. The old declaration next to `RefuseWhileTransferring` goes away, and the new one sits beside `RestartPos` in the header. On the upload side, the name check for `UploadPlace` has to happen before any file is opened, so a backslash or `..` name is answered 553 "Name not recognized." with nothing created. STOU with an argument still ignores the argument.

The test becomes data-driven. Each row gives a lead-in that ends in the command that meets the REST, the reply that command should get, and the data it should deliver. It then runs a plain RETR, which must send all of `kTen`, or a plain APPE of "abcde", which must leave `kTen` followed by "abcde". The 425 cases need two setups. One is a PORT to a port that was just closed, sent in the same write as the transfer command. The other is a PASV with `DataWaitPeriod` cut to 300 and no connection made. A listing placed between REST and RETR must not eat the offset. Each row also checks that the control connection stays silent after the first command.

For refused uploads, I am adding rows for the backslash and above-root names under both STOR and APPE, all expecting 553. Afterwards the test checks the root's exact entry list, checks that `sub` is empty, and checks that no `outside.bin` exists above the root. `storeUnique` sends "STOU ../a\\b" on its second round and still expects 150, and it confirms the root ends up holding exactly two entries.